Each topic currently defines its own title, subtype names and default-case mask in its own entry function, and each topic's tests repeat those strings. The window text for every topic should be described and checked in one place. Topic tests should keep covering only the exercises that get generated.

Today each topic has a wrapper such as TemaDivisors or TemaPotencies. It builds a static Tema with the title, a semicolon-joined subtype list and a mask like "11", then calls BucleTema with a lambda or a generator that dispatches on the subtype. Because the description lives in each wrapper, the per-topic tests check it through the return value of ExecutaTemaTriant or through ui.peticionsSubtipus[0], so the same literal strings are duplicated across many test files. I'm replacing the wrappers with plain generators like GeneraDivisors(prg, subtipus), so the descriptive data can sit in a shared catalogue that the dispatch reads. I'm not keeping one wrapper per topic, because that would keep the data scattered.

In this Divisors test, the dispatch call stays. It still feeds the scripted choices {1,1} and {2,1}. Its result is no longer compared against a FinestraSerie, and a comment points to CatalegTest, which should pin down the title, subtypes and mask for each topic number. The existing checks on lot contents remain: two exercises, "Descompon factorialment: 360" and "Troba el mcd i el MCM de: 12 i 18". Tests that called TemaFraccions or TemaEquacions directly need to go through ExecutaTema with the topic number instead.